The size controller frame tests have grown past their purpose. Besides the registry refusals, construction, the live-TV setter and the mutex, the file pins the main-path registry lookup, the factory-versus-registry split, a second full-size construction row, a long chain of small setters checked through exact log text (including a formatted pointer), and the whole unsupported PC-position family. I want the file cut back to its stated scope: refusals, construction, the setters' live-TV logging and the zero-vertical previous-resolution rule, and the mutex. Assertions that only repeat incidental log wording should not be able to break it.

Today the frame file opens by claiming to cover the registry, the factory, construction, small setters, the PC-position family and the shared recursive mutex, and it does all of that. RegistryKeepsOneInstancePerHandle checks that GetInstance hands back one object for handle (1,0), maps (1,20) to that same main path, and gives (1,1) a different one. FactoryBuildsControllersThatGetInstanceDoesNotKnow casts the registered factory to TCObjectFactoryTv and checks that what it builds is not the registry's instance. SmallSettersStoreAndLog strings together InitializeData, SetLiveTvShowState, SetStillMode, three SetPrevResolutionInfo calls, SetPipelineTask with a snprintf'd pointer in the expected line, the screen-state round trip and the 21:9 set/reset. PcPositionFamilyIsNotSupported walks twelve lambdas and expects 0, the "not supported at TV" line, untouched out values and an empty journal.

Most of that pins exact log text rather than behaviour, and the pointer line depends on how %p prints. Each extra piece in the setter test is one more thing that can turn the whole case red for a wording change unrelated to what the test name promises. The registry cases and the PC-position table are outside what a "frame" file should hold. Whether they are covered somewhere else I still need to check before I drop them; I will not assume it. If they are not, that coverage belongs in a dedicated place rather than here.

Instead of loosening the string matches to substrings, I am deleting the cases outright. Partial matching would keep the file broad and still tie it to message shapes. Narrowing the scope fits what the rest of this round does to neighbouring suites: the AVCheck file drops its CreateInstance log-line case, and the avctl tests fold their duplicated try/catch blocks into one helper and merge the expectation tests.

What I keep in the setter test is the part with real rules. SetLiveTvShowState(true) has to log the value twice, once with the [ORB_PICTURE] tag and once without, so the tagged line counts 1 and the untagged text counts 2. SetPrevResolutionInfo(0x10002, 720, 0), with a zero vertical size, has to leave no "save to PrevRESInfo" line. I drop the zero-horizontal call and the stored 720x480 case with them; the retained case is the edge that matters most for the guard. The test gets a new name and a comment saying exactly these two things. InitializeData, SetStillMode, SetPipelineTask, the screen-state loop and the 21:9 checks leave with the rest.

In the construction table I remove the (1,0) row. It expects the same full-size state and 1920x1080 as (401,0) and (100,65535), so those two still hold that branch, and (101,4) still holds the PIG-by-setsize branch. GetInstanceRefusesWhenNoControllerIsBuilt and the SizeControlMutex test stay as they are.

Other things to tidy: the header comment must describe the new scope (registry refusals, construction, small setters, mutex). <cstdio> goes because snprintf is no longer used. I will check whether <functional> and the Info21 helper still have users once the PC-position table and the 21:9 checks are gone, and drop whatever is left unused so the build stays warning-free. After that, the suite should still build and pass, with the remaining tests exercising the same behaviour as before.